The program can read colour bands and SMD markings and search for combinations and dividers, but it has no way to print labels for the parts in a drawer or a stock list. Users want one command that writes a sheet of stick-on labels, each showing a value with its bands and SMD codes. It should work with common label sheet types or with a custom layout, and it should produce a PDF at the sheet's own size. The command-line help has to describe this mode.

HelpText builds the usage block. It has lines for the reading mode, --combine, --divider and --help/--version, then a paragraph for each mode and a closing paragraph on Qt options and exit status. The new label mode needs its own usage line and its own paragraph, or users will never find it. The mode is wide: a sheet preset, page size, grid, label size, pitch, margins and corner radius, the choice between a stock file and a series with a range, a start position for a partly used sheet, fold, outlines, sort, and a required --output file. So the usage line wraps over four lines. The paragraph names the presets 5260, L7157 (the default), 5160, L7160 and L7651. It says the later options override the chosen sheet, or describe a custom one when given alone. It also covers length units, with mm or in as the suffix.

RunCommandLine checks AsksForLabels before ParseArguments and sends those arguments to PrintLabels. The label options therefore never reach the existing parser, and that is why this mode gets its own usage line instead of flags added to the others. The paragraph goes just before the Qt/exit-status text so that the exit-status text stays last. A test should check that HelpText names --labels and the preset sheets, and that the exit-status paragraph still closes the text. The GUI gets a matching Ctrl+P action in TValueCommands, but that does not touch this help text.